When `corvish add` writes a host stanza, it reports success even when that host will not work. If an earlier stanza for the same host already exists, either in the ssh config or in a file it pulls in with Include, ssh uses that one and ignores the new stanza. If the proxy client path does not point to an executable file, ssh to the host fails with "not found".

The command should still add the host, keep its normal output and exit status, and print a clear warning on stderr for each of these cases. Each warning should include a shell command the user can paste to undo the add, plus the fix to apply before adding the host again.

Today the `add` command's run function writes the stanza, prints "Host %s is added." to stdout, flushes and returns 0. After that it checks nothing. Two common mistakes get through without any sign. The first is a second stanza for the same host. Because ssh takes the first matching block, the new one has no effect, and the earlier one may sit in a file reached through Include rather than the file being edited. The second is a proxy client path that cannot run, such as a plain file, a directory like ~/.ssh, or a relative path. The user only finds out when ssh fails later.

I will run the checks after the "is added" line, from a helper in an anonymous namespace, and write the warnings to stderr through `Printable`. This keeps stdout and the exit code exactly as they are. I check after writing rather than before for two reasons. By then `sshConfigPath` and `clientPath` are already expanded. Also, the new stanza is the last block of the target file, so I can recognise and skip it by its line. To find the other blocks I use `ScanSshConfig`, which probably already follows Include for the remove side. For each non-Match block that `NamesHost` the instance ID, I report "file:line", excluding the block at the appended line in `sshConfigPath`. If the scan fails or finds no blocks, I stay quiet. A failed check should not turn a successful add into an error.

Each warning tells the user how to back out. `RemoveCommandLine` builds `corvish remove --instance-id=...`. It adds `--ssh-config=` only when the path is not the default. I treat the default as either the home directory plus "/.ssh/config" or whatever "~/.ssh/config" expands to. Every word goes through a small POSIX quoting function: words made only of safe characters pass through unchanged, and anything else is wrapped in single quotes with any embedded quote escaped. That handles paths with spaces, such as "my config". For the client fix, I suggest the running program's own path from `OwnExecutablePath`, with `ExecutableSuffix` removed because add appends the suffix again. If the own path is not available, I fall back to a generic hint.

The tests need attention. The existing default-path test probably relies on a client at ~/corvish. Once the client check exists it would start printing a warning, so that test should create an executable ~/corvish first. The new tests should pin down the following:
- an empty stderr on the first add;
- the exact duplicate warning, with file and line, on a second add;
- a duplicate that lives in an Include'd file and is reported with that file's own line;
- the quoted `--ssh-config` value when the config file is not the default;
- the client warning for each of the plain, directory and relative client paths, including the fix naming the real test binary path.

In every one of these cases stdout must stay exactly "Host ... is added." and the exit code must be 0.